Kelo silently loses work in two situations. When I open another file, through the open panel or by dropping one onto the window, any unsaved edits in the current text are thrown away without a question. And when another program changes or deletes the file I have open, Kelo does not notice. Saving then simply writes over the other program's version. Loading over a changed text should first offer to save it, with a way to go back. The editor should notice outside changes when I return to the window. Before a save would overwrite such a change, it should ask.

Today FileLoad and loadDroppedFile go straight to setCurrentFile and readFileIntoEditor. Nothing checks TextBox1->isModified(), so a load replaces edited text without a word. Only closing and EXIT ask, through userWantsItSaved with Ja/Nein, and there is no way to step back. On the disk side, nothing records what the file looked like when it was read or written. Speichern just writes to the target, whatever happened to it meanwhile.

For the first problem I want one question that every "this text is about to be replaced" path shares. It should return whether to go on. It asks only when the text is modified and offers Ja/Nein/Abbrechen: Ja goes on only if Speichern succeeds, Nein goes on, and anything else stops. mayClose can then just be m_exiting or that question. FileLoad asks only when the panel has a chosen file, so an empty choice does not prompt. A cancelled load returns before the panel hides or the current file changes. EXIT keeps its existing "ask when there is text" rule, but now Escape returns to the text instead of quitting.

For outside changes, Form1 keeps the file's identity as last read or written. I set it in rememberFile after a successful read in Form_Load and readFileIntoEditor, and after writeText succeeds. A failed read must not update it. Before writing, Speichern compares the target with that identity. If the target is the known file and it has changed, Speichern asks with Nein as the default, and on Nein it puts a "Nicht gespeichert" status and stops. I also watch window activation in changeEvent and put a status line when the file has changed or is gone. I prefer this to a file watcher because it only reacts when the user comes back. m_reportedChange keeps that from repeating on every activation, and rememberFile resets it.

The tests should cover loading over a changed text through the panel and by drop, for Ja, for Ja where the save fails, for Nein and for Cancel. They should check that an unchanged text loads with no message. The existing failed-read test now sees the save question before the error message, so its expected messages change.